When a TOML value has the wrong type, the model's TOML decoding reports it as "invalid type: string, expected …", using a fixed set of kind names such as "string", "integer", "floating point", "boolean", "sequence" and "map". That naming is private to the decoder file. Other code that reads TOML and wants to report type mismatches can't reuse it, so it has to reinvent its own wording. The goal is one public way to get the kind name for a TOML node, so that error messages read the same everywhere. The existing device, service and attribute decoders should keep their current behaviour.

Today a helper called kind_of sits in the anonymous namespace of this file. It switches on node.type() and returns "string", "integer" and the other kind names, falling back to "nothing". The helper unit_enum_from_toml uses it, and so do the mismatch branches of device_type_from_toml. Because it has internal linkage, nothing outside this translation unit can reach it. A second copy elsewhere would drift, so I'd rather expose this one.

My plan is to rename it to toml_kind_name, pull it out of the anonymous namespace, and declare it in the header next to the three *_from_toml functions, with a comment listing the kind names. The new name reads better at call sites in other files than the bare kind_of. unit_enum_from_toml stays internal because it is a template only used here. That means I have to reorder things: the template moves up into the anonymous namespace before the namespace closes, and the now-public function comes after. The template refers to toml_kind_name before its definition in this file, but the header declaration should cover that, provided this file includes its own header. I need to check that it does. The header also needs string_view included.

Every call site has to switch to the new name: the template's error and the two device_type_from_toml branches. The message text must not change at all. It still reads "invalid type: <kind>, expected enum DeviceType" and "expected a string". A test should pin down a few kinds, for example an integer node giving "integer" and an array giving "sequence". It should also check that a non-string enum value still produces the same full error string.